The Excel export entry point only works when a dataset is listed. It returns nothing when the list is empty, and it walks that dataset's bookmark, controls and first row. Some exports, such as an overview built from other tables, have no single dataset to list. The caller has already checked that there is something to write. These exports still need the same Excel startup, sheet handling and save flow.

Right now ExcelRun::Execute takes a Dataset reference and returns an empty string at once if list.isEmpty(). Otherwise it starts the ExcelApplication, shows the wait message, saves a bookmark, disables controls and moves to the first row. It then runs the body, selects the first worksheet when severalSheets_ is set, restores the bookmark and re-enables controls. Only the dataset steps get in the way of an export without a list. I don't want to copy the whole app-start, failure-collection and save logic into a second function, so I'll move the shared body into a private static Run that takes a Dataset pointer.

The existing Execute keeps its empty check and passes &list. A new public overload without a dataset passes nullptr. Inside Run, each dataset touch is guarded. The Bookmark defaults to an empty one when there is no list, and the goto and enable calls sit under the same check. The header needs the overload and the private declaration. A test should pin down that the dataset-less path still runs the body, saves the workbook and reports failures. It should also show that the dataset path still restores the bookmark and returns empty for an empty list.